The GTK windows test file doesn't match the formatting the rest of the project is being brought to. It has a hand-wrapped `WebWindows::create` call and a one-line `g_timeout_add` call. It should be reformatted to the shared clang-format style so formatting checks pass and future diffs stay free of whitespace noise.

The code is correct today. Only the layout differs from what the formatter produces. In the `GtkWindows` fixture setup, the designated initialiser for `WebWindows::create` is broken across lines and aligned under the opening brace. The formatter instead wants each argument on its own indented line, with the whole initialiser list kept on one line because it fits the column limit. In `run_until`, the formatter splits the `g_timeout_add` call onto a continuation line before its arguments. That is probably how this formatter version handles a lambda passed in the middle of an argument list.

Other files are being reformatted in the same pass: signatures joined onto one line, and comment and array alignment changed. So I apply the formatter's output as it is rather than hand-tuning it. The behaviour has to stay the same: the same callbacks, the same 20 ms tick, and the same deadline loop. No new test is needed. The existing GTK window tests should still build and pass, and running the format check should leave this file untouched.